Several tests in the fields-store test suite build the same kind of draw request by hand. Each sets the product to "acme", turns the serial block off and fills in a list of counters, and this takes four or five lines that are repeated at every site. The repetition hides what each test is actually about, which is the counters it draws. I want these tests to state only the counters they care about. The behaviour under test and the expected values must stay exactly as they are. This is purely a readability cleanup of the test file.

Today three tests assemble a SerialBlock field by field. They are TheMigrationKeepsEveryRecordAndTheSerialCounterGoesOn, ACounterStepsAndEndsWhereItsLastStepWouldPassTheBlock and TheCountersRangeIsTheLowestAndHighestNumberAsEachRecordShowsIt. Each sets product to "acme", sets serial to false, and then assigns a counters list. Only the counters differ between the sites. The migration test draws a single "serial" counter from 1 to 1000 with step 1. The stepping test uses "mac" from 0x100 to 0x11F with step 8. The range test uses three counters: mac, count and word. The shared boilerplate drowns out that difference.

I'll add a small static helper to the fixture, next to the existing Items helper, which already does the same job for list imports. It takes a vector of CounterDraw and returns a SerialBlock with product "acme", serial false, and the counters moved in. I take the vector by value and move it, so braced initializer lists at the call sites work directly. I don't reach for a general builder with parameters for product and serial, because every current site uses the same values. A parameterless default plus field assignment would bring the repetition back. A static function fits the style of Items, and it needs no fixture state.

There are two edge cases. First, the stepping test later mutates block.counters[0].last, so there it still needs a named, mutable local. I initialize that local from the helper and leave the later mutation alone. Second, the migration test only passes the block once to Draw, so I can inline the helper call there and drop the local job variable. The trailing comments stay on the lines that carry the counter literals. These are the note about room for 0x100 through 0x118 and the streamed message about the same counter by its field's name.

Nothing outside this file has to change. Other tests that build a SerialBlock through aggregate initialization, such as {"acme", 1, false, 1000}, are a different shape: they use the serial block itself rather than counters, so I leave them as they are. No new test is needed, and the existing expectations are the check. The migration test should still get "43" after "42". The stepping test should still yield 0x100, 0x108, 0x110 and 0x118 and then report BlockExhausted. The range test should still see the same shown values. If all of these hold, the helper produces an identical block.